The options-controls test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the touchscreen menu header and the menu choice header are swapped around, and the key-codes header sits before the fading-text header. One expectation line also runs past the column limit. The formatter should leave the file untouched, so that real edits stand out in review. No behaviour should change.

The file's includes have drifted out of order. "gui/MenuItemChoice.h" sits among the menu headers after "menu/ContextTouchscreen.h", and "util/KeyCodes.h" comes before "text/FadingText.h". In the German part of the key-binding test, one EXPECT_NE line, which compares the German and English text for SID_DIK_SPACE, runs long. Sibling test files and the Language sources get the same kind of cleanup: sorted include blocks, long calls rewrapped, and short bodies joined onto one line. So this is probably a formatter pass across the tree, not a fix for any one file.

I'll put the includes in the order the formatter wants. MenuItemChoice goes after the other gui headers, ContextTouchscreen goes after ContextOptions, and KeyCodes goes after FadingText. Then I'll wrap the EXPECT_NE so its second argument lines up under the first. Editing by hand would only drift again, so running the tool is the better choice. The one risk in reordering includes is a header that quietly relies on an earlier one. The build will show that. After the build, the test should still pass: the key named in German still differs from the English name. No new test is needed.